Several command-line tools each carry their own copy of the same argument handling: printing usage for -h/--help, and fetching an option's value either inline after "=" or from the next argument. These copies can drift apart. The tools should share one implementation, with identical behaviour and error messages.

In this tool's run loop, every argument is first checked against "-h" and "--help", and on a match kUsage is printed to stdout and 0 returned. For -o, --output and --title, split_arg is destructured, and if no inline value was given the next argv entry is taken, or "option KEY needs a value" is reported when none remains. The export tool repeats this almost line for line, and another tool repeats the help check. So I'm putting two helpers in formats beside split_arg. asks_help prints the given text and reports a match. take_value keeps an inline value, or else advances i and reads argv[i], and returns false at the end of the command line. I'm not merging the non-empty check into take_value, because --title accepts an empty value and the other options do not.

Callers must now use the Arg fields by name instead of structured bindings. The messages stay the same. Tests should cover: "--title=" giving an empty title, "-o" as the last argument failing with "needs a value", "-o=" failing with "needs a non-empty value", "--output x" consuming x, and "--help" printing usage and exiting 0.